Recalling a remembered triangulation for a quad always walks the decision tree from the root, re-evaluating every predicate along the way. Neighbouring quads of a mesh mostly take the same run. Recall should be cheaper when a quad follows the same run as the one before it, with results unchanged.

Today Recall is const and starts at node 0 on every call. It walks down the tree, checks whole stretches by XOR-ing each side and flip outcome against its remembered value, and otherwise branches on a single predicate until it reaches a leaf. For a mesh this repeats nearly identical work quad after quad. I want to remember the leaf the last successful walk reached, along with that leaf's full path from the root as a Stretch in leafPaths_, indexed by pathOf_. Then a new quad is first checked against that one path in a single pass. Only on a mismatch do I fall back to the normal walk. Doing that means pulling the stretch check out into a Matches helper that both routes use, and making Recall non-const. I prefer this over caching per-stretch shortcuts because a whole path answers everything in one pass.

There are edge cases. lastLeaf_ may be -1, or pathOf_ may hold -1 for it, so I guard on both. FindStretches clears leafPaths_ and resets lastLeaf_, so a rebuilt tree never reuses a stale leaf. It probably also has to fill pathOf_ and leafPaths_, which needs a look. Tests should show that alternating quads with different runs still give the same triangles as a walk from the root.